Measuring a period always gathers the plot data, even though most callers never draw it. That is wasted work on every measurement. Callers that only want the echoes and SNR should be able to skip the plot, and callers that want it should still get it.

Today `measure_period` takes the polynomial, the averaged period and the number of whole samples per bit, and it fills `measurement::plot` every time. I want an opt-in flag, `with_plot`. It defaults to false so existing call sites still compile, and they stop paying for the plot. A separate function for plotting would repeat the whole fit, and the plot draws on the same intermediate data, so a flag on the one entry point is simpler. I'll note on the `plot` member and in the function comment that it is only filled when asked for.

Every caller that displays or saves the plot now has to pass true, or it silently gets an empty `plot_data`, so those callers still need a check. The fitting code is being reworked alongside this, including moving correlation into its own header and retuning constants. A test should check that without the flag the echoes, `snr_db` and `error` match a run with it, and that `plot` is empty. With the flag, `plot` should be populated.